The delta report has two faults. Changed and lost lines reach the file on their own instead of in blocks with the other report bytes. A comparison where both sides start on element 0 reports a difference even when the sides are equal. Delta output should stay in the output buffer, in order, until it fills or the file closes. Equal sides starting on element 0 should give an empty report.

Today `render_element_line` clears `line_len` for every element except 0. Element 0 keeps whatever the line buffer holds, meant to be the CR LF in front of the first line. In a delta comparison, though, the buffer may still hold the line the other side rendered last. So `compare_from(img, 0, 0, 0)` on two equal sides can see different lines and report something. The code suggests saving and restoring the line per side with `delta_snapshot` and `restore_snapshot`. I'd rather make the keep-or-clear rule a single named decision per element, so element 0 follows its own side's line and no restore step is needed. The line-buffer death case that used `restore_snapshot` then probably has to trigger the overrun check some other way, likely through `check_line_canary`.

For output, a changed line is now written after `out_buf` is flushed, not into it. I want `write_changed_line` and `write_lost_line` to append to `out_buf` like `put_raw_bytes`. Tests should pin the fill before close: 20 bytes for before, changed line, after; 14 bytes for the lost-line case with the file still empty. They should also pin the byte order once the file is closed, and an empty report for equal sides from element 0.